The right-click menu integration uses three English strings with no translations: the "Start Brimlow" entry, the "Brimlow (resize pictures)" menu label, and the error shown when the menu cannot be written. Portuguese users, and users of the other supported languages, should see these strings in their own language.

The Portuguese table kPortugueseTexts pairs English source strings with translations. It already covers the shell-menu strings "Open in Brimlow..." and the missing-profile message. It has no entries for "Start Brimlow", "Brimlow (resize pictures)" or "The right-click menu could not be written.", so those probably fall back to English. I am appending three pairs at the end of the array. kPortugueseTextCount is computed with sizeof, so the count updates without any other edit. The English keys have to match the source strings byte for byte, including the trailing period, or the lookup will miss. I use "menu de contexto" because it is the usual Portuguese term for that menu.

Every other language table (Spanish, Chinese, Korean, Japanese, Turkish, Arabic, Polish, Russian, Dutch, Italian, Ukrainian, French, German) gets the same three keys. A test should check that each table contains every key the code looks up.